When there is no message box, the fallback message is written straight to standard error. The same happens when the stage folder dialog is missing. Caption, text and reason strings can carry control characters or escape sequences that the terminal then acts on. These strings may come from stage data or the environment. Text printed to a terminal should show what was meant, not reconfigure or garble the console.

ReportWithoutBox prints caption, text and why with fprintf, unchanged. ChooseStageFolder does the same with dialogsMissing_ when no dialogs are available. Any byte a terminal interprets gets through as is, such as ESC or carriage returns. I will route each string through stage::TerminalSafe, which comes from stage/terminal_text.h. The preferences write failure path elsewhere gets the same treatment for its path too, so the approach stays uniform.

The message text is the one place where newlines are meaningful, since a box would show several lines. For it I pass LineBreaks::Keep. The caption and the reason are one-liners, so the default handling of line breaks is fine there. The format strings themselves stay as they are. Their own "\n" and the "(no message box: ...)" wording are not filtered.

A test should check three things. An ESC or other control byte in the caption or reason comes out neutralised. A newline in the text survives while a newline in the caption does not. Plain ASCII passes through unchanged. I still need to look at other stderr writers that print external strings.